The main window's widgets and actions (the tab control, the user tree and its model, the export action, the first-names memo, the comments memo and the others) are public members today. They are public only so the tests can reach them. Any code can read them or reassign the pointers, and the class's public surface is much larger than its real interface. These members should become private to the window. The tests should still check the same things: tab captions, tree selection and expansion, the export action, and the memo contents. The window should not gain accessors that exist only for tests.

The main window header has a public block of widget and action pointers. Its comment says they are "named as the tests look for them", and it sits above the protected and private sections. The tests use that access directly. They read f.Onglets for tab captions, set the current row through f.Arbre1 and f.ModeleArbre1, check and trigger f.ExportCSV1, read and append to f.Memo1, and read blocks of f.MCommentaires. Some tests already work another way. They find the "Ajouter1" action and the "PopupDiscilpkines" menu with findChild by objectName, so the window already names at least some of its children.

I want to move the whole pointer block below the private: label, next to m_interactionsGui and m_journal. Then the tests can no longer compile against those members and need another way in. I could make the test class a friend, or add getters. A friend ties the production header to a test class. Getters make these members public again in all but name. Looking children up by objectName matches what the tests already do and needs nothing from the header. So I'll change the header comment to say that each member carries its objectName for the tests.

For the lookup I'll add a small template in the test file. It takes the window and a name, calls findChild with that type, and stops with qFatal if nothing is found. I use qFatal and not QVERIFY because QVERIFY returns from a void function and cannot sit inside a helper that returns a pointer. A missing or renamed child would otherwise give a null dereference with no clue, while qFatal names the child that is missing. The name is a Latin-1 C string, which is all that is needed here.

One member is not a widget: ModeleArbre1 is created with the window as parent, so findChild can reach it, but nothing names it now. In the constructor I'll call setObjectName("ModeleArbre1") right after creating it. For the other children the tests name (Onglets, Arbre1, ExportCSV1, Memo1, MCommentaires), I still need to confirm that creeWidgets or creeMenus gives each one exactly that objectName. findChild searches recursively and returns the first match, so the names must also be unique across the window, including the codes page. findChild casts with qobject_cast, so ModeleArbre and MemoNumerote must declare Q_OBJECT, or the lookup by those types fails. I'll check both. Asking for Memo1 as a QPlainTextEdit is fine if it is that class or a subclass.

Not everything in the tests moves behind the lookup. The tests still call f.PopupMenu1Popup(), f.Arbre1DblClick(), f.programme() and the codes page's Ajouter1Click and Supprimer1Click directly, so those must stay callable from outside. I'll only move the widget and action pointers. In a few places the tests look up Arbre1 or ModeleArbre1 several times in a row. That is repetitive but cheap, and it keeps each assertion on one line.

The assertions themselves don't change, and that is the point of the test side: the tab-2 caption through adding, editing and deleting codes; the export action's visibility and text for each tree level; a double click on a student giving one information message with the class path; the sorted first names in the memo and a no-break space kept through an edit; the root expanded after a load, with the comments memo's first two lines; and the exported CSV matching the reference file. If all of these still pass with the members private, the lookups resolve to the same objects the tests used before.